The patient screen is missing several behaviours that the old clinic program had. Saving a patient never checks the CPF and never warns that the patient may already be registered. The registration date is not filled in for a new record. The schedule button does nothing. The screen also does not take part in the common screen-entry routine that the other cadastro screens are moving to. We want saving to stop unless the user accepts the CPF and duplicate questions, the registration date to be set, and the schedule button to open scheduling for the current patient.

Right now PatientScreen derives straight from QWidget. Its entry action is a Delphi-style handler, ConsultaCadastro1Click, which clears lb_status_pac and moves focus to the search box. saveChanges hands off to m_commands->save() and checks nothing first. bt_agendar has no handler connected to it. Professional, price table and printers screens are moving onto a shared Screen base with a virtual enter(). Patient needs the same treatment so the main window can drive every screen the same way. So I rename ConsultaCadastro1Click to enter() and change the base class to Screen.

I don't want to write the save questions inline. The professional screen needs the CPF question too, on its own field, cpf_prof. So I build a SaveQuestions object bound to the dataset and the CPF field name. Patient calls cpfAccepted and then duplicatesAccepted(m_dm.my_tolvana) before m_commands->save(). Professional calls only cpfAccepted, after its e-mail check. If either answer is no, saveChanges returns false and the row stays in edit. RegistrationDate follows the same pattern: a helper object given the connection, cds_pac and "dt_cad_pac". That keeps the constructor from growing more inline lambdas.

The schedule button should stay clear of the scheduling screen. bt_agendarClick emits scheduleRequested with Id_paciente from cds_pac. When there is no current patient, either because the list isn't loaded or a new row hasn't been saved, value() gives a null variant, so the id reads as 0, meaning no patient. The receiver has to handle that case. Whoever connects scheduleRequested, probably the main window, still needs a look. I also add addListCommand, so other code can put named actions on popup_pac without reaching into the menu.

Tests should pin down a few things. Declining the CPF question keeps the row unsaved. Declining the duplicate question does the same, and the duplicate check only runs after the CPF one is accepted. A new patient gets dt_cad_pac set. Clicking bt_agendar with nothing loaded emits 0, and with a saved patient emits that patient's Id_paciente. enter() clears the status line and focuses ed_busca_pac.